When a page fails to load, scripts get a ValueError with an empty message and no hint of the cause. The empty message has to stay, because scripts already rely on it. Alongside it, the error should say which entry was at fault and why. Possible causes are a name too long for an entry, an image that was found but could not be decoded, or no .png or .jpg present where the loader looked. Without this, a missing asset and a broken one cannot be told apart.

Right now `PageLoad` returns false from two places and gives no reason. The first is inside the extension loop, when `name + ext` is longer than `kMaxEntryName`. The second is after the loop, when neither ".png" nor ".jpg" decoded. Those cases are different, and so are "the file is missing" and "the file is there but the decoder rejected it". Both of the latter end up as the same `loaded == false`, so one boolean cannot carry enough information. I'll add an optional `std::string* why` that defaults to nullptr in the header, so existing callers keep compiling and behaving as before. Each failure point fills it only when the caller passed one.

Inside the loop I'll record the first entry name that was tried without success. In that case I report it as found but not decodable. Otherwise I report that neither image exists. The "where" wording depends on the options: a file in the current folder when `imgFromFile` is set, the given storage when `custOpen` is set, the storages otherwise. One thing I still need to check is that a failed open really leaves `loaded` false without recording the name as undecodable. If it doesn't, a missing file would be misreported as undecodable. The Python `PageNew` binding keeps `PyErr_SetString(PyExc_ValueError, "")` and attaches `why` as a note.

Tests should cover three things: a too-long name, a corrupt .png next to a missing .jpg, and no image at all, checking the note text for each source mode.